The 3D cube view has an environment setting, but choosing a picture background draws nothing. The skybox is never loaded at startup or when the environment changes, and the sticker image is never loaded either. Users should see the six environment pictures around the cube, and the textured sticker, and these textures should be freed cleanly when the view closes.

Right now InitGL builds the cubie face and sticker lists and calls a LoadStickerTexture that does nothing. Redraw clears EnvironmentDirty and leaves only a comment saying the skybox will be rebuilt later. The destructor frees StickerTexture but never touches EnvironmentTextures. I'm moving the picture work into its own source file: loading the sticker image, loading the six faces (U F R B L D) from EnvironmentFiles, building EnvironmentList, and a DeleteTextures that frees all of them. The empty stub in this file goes away. InitGL and the EnvironmentDirty branch in Redraw both call LoadEnvironment and then BuildEnvironmentList when Settings.EnvironmentType is 1. The destructor calls DeleteTextures inside its existing try. BeginList moves to a shared header so the environment code can use it too.

Each rebuild has to replace the old textures and list rather than leak them. I also have to handle environments with missing pictures. Tests should read pixels back from a frame and check which face and quarter appears where, and which way up. They should also check that faces meet with no gaps, that the other background types work, what is left in the context after a rebuild or replacement, and that the textured sticker draws.